The field search reads every table's field rows in one statement and builds a record for every row in every described table, even though it only wants the fields whose name or description match the search text. Reading should be able to keep only the matching rows. Each kept row should still carry the row number it has among all of its table's rows, so the hits come out exactly as the per-table read gives them.

Today GetAllFieldRows walks the recordset ordered by described table. When the table ID and name change, it starts a new list and resets counter. Then it adds NewRow(fields, m_fieldColumns, counter++) for every row whenever there is a list. The field search later throws away everything that does not match, so building the other rows is wasted work. I'll add an optional std::function predicate to GetAllFieldRows, defaulted to empty so existing callers behave as before. It is given the trimmed FFieldName and FDescription, read through Fields lookups made once next to the ID and name fields. Filtering in SQL is an alternative, but the match is a case-insensitive contains that must equal FieldSearch's, so I'll move that test into a shared Matches function and let the caller pass it in.

The counter has to advance for every row, kept or not. Otherwise the row numbers of kept rows would shift and stop matching the per-table read. So I'll take the row number first and only then decide whether to add the row. Trimming should use modPublic::TrimBlanks on the text, as the row values probably do. ReadAllFields needs to pass keep through. The test should read with a "fnumber" filter and compare hits with FieldSearch::Find on the full read: same count, same table names, same cells, and the same row-number column.